The archive benchmarks understate how long reading from an archive really takes. Their timings count only the CPU time of the calling thread, but an archive's bytes are read on its own file thread while the caller waits. Entry reads and game start from an archive therefore look cheaper than they are, and they cannot be compared fairly with the plain-file and folder runs. Every benchmark here, including the two game-start ones, should report elapsed wall time so that archive and folder figures are measured the same way.

Right now every benchmark here is registered with only a millisecond unit, and the game-start pair also has a two-second minimum time. Google Benchmark's default in that case is to report CPU time for the benchmark thread. For archives, StartRead hands work to the archive's file thread and FinishRead waits for it. The caller spends most of that wait blocked, so its CPU time is small. The reported figure then describes how little the caller does, not how long a read takes.

That matters now because I am reworking the archive read path. Small reads of a stored entry will go through a 64 KiB window that is filled by one request to the file thread. Packed data will be unpacked with memchr and memcpy runs. To see whether any of this helps, the numbers must include the time spent waiting on the file thread. So I am adding UseRealTime() to all six registrations, next to the existing Unit and MinTime settings, and noting above them why wall time is used. Switching only the archive benchmarks would leave the plain-file, memcpy and folder baselines on a different clock, so they switch too. The benchmark bodies and the byte accounting in SetBytesProcessed stay the same.

Correctness of the windowed reads belongs in the unit tests, not here. A test should read a large entry in odd-sized pieces that cross window edges. It should then seek to positions inside and outside the last window, including the edges themselves and near the end of the entry. Each read there should be checked against its expected length, and each short read against the source bytes too.